The VST2 dispatcher tests hard-code the product's identity: the effect and product name, the vendor string, and the vendor version as a raw number. Other test suites hard-code the same values. Each release bump or rename therefore breaks tests that check nothing about the bump. I want these tests to compare against the identity every suite shares, so a version change means editing one place. Separately, the pin-properties test reads the eight-byte short label one byte past the field. Compilers and checkers can object to this, so that read should be written so it no longer reaches past the member.

Right now the dispatcher tests write the identity as literals. The no-text table expects 65542 from effGetVendorVersion. The text table expects "Prismora" from effGetEffectName and effGetProductString, and "VELKOR-AUDIO" from effGetVendorString. The unknown-opcode test ends by checking that effGetEffectName still answers "Prismora". The same facts appear elsewhere in other forms: 0x10006, "1.0.6", 'Gqkp' in byte order, and an update address with the version baked in. A version bump has to touch every one of them and keep them consistent by hand.

The fix is to have all these suites read one shared set of expected values. That set holds the name, company, version text and code, and the plugin and manufacturer codes. I'm updating the module-loading tests, the framework-hosted test, the identity settings test and the AAX test at the same time. In this file I pull in that shared header, alias its namespace as expected, and use expected::versionCode, expected::name and expected::company in the tables and the final liveness check. I'm keeping the literal 2400 for effGetVstVersion. That is the VST interface version, not the product's. I considered comparing against JucePlugin_Name and JucePlugin_VersionCode directly. That would make the tests circular: they would pass whatever the build settings say. A separate expected set stays an independent statement of what the product should be, and the identity test checks the build macros against it.

There is one type detail to check. The table rows store the expected text presumably as const char* and the expected number as an integer. So expected::name needs to be a character pointer or array, and expected::versionCode needs to convert to the row's numeric field. The other suites already compare these against std::string, juce::String and int32 values, so they should fit. I need to confirm when building.

The short-label line is the second concern. The test deliberately calls strnlen with sizeof (pin.shortLabel) + 1. The point is that an eight-character label ends in the byte after the field, because the struct layout puts a terminator there. Reading through pin.shortLabel for nine bytes goes past the member array, and bounds-aware compilers and sanitizers can flag it even though the struct has room. I'll take the pointer from the start of the whole VstPinProperties object plus offsetof (Vst2::VstPinProperties, shortLabel) instead. The read then stays within the object, and the test still checks the same bytes. That needs <cstddef>. The length bound stays the same, so the eight-byte edge case keeps being exercised.

The test behaviour should not change. Every assertion pins the same observable answers as before, now named through the shared expectations. The short-label check still requires the label to match r.label whether or not it fills all eight bytes. If the shared values are right, the whole file should pass unchanged.